The main-window test's data table re-runs every pipe calculation case through the input boxes. That duplicates the calculation's own tests and obscures what the window test is for. It should check only that typed values reach the calculation in the right order, that both results come back, and what a box itself adds.

Today the data function loops over all of pipeCases and turns each one into a row of typed diameter, wall and density, with the expected area and mass. The calculation is already tested on its own, so every case repeated here only proves the same arithmetic again. If the pipe cases grow or change, this window test churns with them even though the wiring hasn't changed. What the window needs to show is narrower: the three boxes feed the calculation in their order, and both results appear. The rows that only a box can produce stay, such as "comma typed" and "scientific".

One representative case is enough, so I'll take pipeCases[1] and keep its name as the row name. I'll also reword the comment to state this purpose. The index has to stay valid, so pipeCases needs at least two entries. It's worth a look that the chosen case has distinct diameter, wall and density values, so that a swapped order would actually change the expected area or mass.